Zandrel speaks only German and Russian. Both the CLI's --lang option and the main dialog's language choice stop there, so English-speaking users must read German. Add English as a third language, reachable as `--lang en` on the command line and as a third language choice in the dialog. German stays the default. Texts that are not yet translated may fall back to German for now.

Today the CLI header documents --lang as de|ru, and CliOptions::language holds "de" or "ru". Every caller turns that string into a g_language value by hand, for example the bad --mb path with `options.language == "ru" ? 1 : 0`. The language table already maps 1 to the second column and everything else to German, and I am adding 2 for English to that table. If the string-to-number mapping stays scattered, every such ternary silently makes "en" German. So I declare one LanguageNumber function here that returns de 0, ru 1, en 2, with anything else giving 0, and I route callers through it. That is better than adding another comparison at each site.

The validator in DefineCommandLine and its help text need "en". The header comment lines and the field comment also get updated. Any other SetLanguage call sites in the CLI probably still use the old ternary and need a look. A test should pin down LanguageNumber for "de", "ru" and "en", and check that the parser accepts `--lang en`. It should also confirm that the bad-amount message then comes out in English, or in German where no translation exists.